A config.json beside the module that cannot be parsed as a JSON object now makes initialisation fail, and keeps failing on every later start. One damaged file therefore keeps DisplayKit from starting for good. Such a file should instead be logged and a copy kept beside it, so the user's text survives when the next write replaces the file, and initialisation should still succeed. The monitor object also needs the window features it is missing: a list of running window programs, a snapshot of a monitor's windows, per-program window settings stored in the config, and the window-change and monitor-change callbacks that the hook thread delivers.

Today Init returns false whenever the opened file holds no JSON object. The document read earlier stays in place, so no data is lost in memory. But the caller treats the failure as fatal, and because nothing repairs the file, every start fails the same way. I want the opened-but-unparsable case to count as read. Init logs the parse error, copies the file to a backup beside it, logs a second error if the backup fails, and returns true. The alternative the code suggests is to keep returning false and leave the file untouched. That is safe for the file but leaves the library unusable. Once Init succeeds, the next write rewrites config.json, and the backup is what keeps the user's original text. The header comment on Init has to say this: true when the file could be opened, and a non-object file leaves the document as it was and is kept as a backup.

The same class also gains the window and hook surface. GetWinList and GetSnap return compact JSON. SetWinConfig stores text under the program name in "WinConfig" and rewrites the file. It deliberately neither empties nor sets the last-error text. GetWinConfig empties the last-error text, while ReadWinConfig reads the same value without touching it, for the hook thread's foreground event. I store the three callback pointers as members and read and write them under the recursive mutex, because the hook thread reads them concurrently. A destructor has to detach any hook thread still serving this object, so the thread never calls into a destroyed instance. A shared hook-thread state defined before the two global monitor objects is probably the reason for the construction order.

Tests should pin these points. An unusable file makes Init succeed twice, the file itself stays byte-identical, the .bak copy matches it, and the parse error is logged. The first SetWinConfig replaces an unreadable file with a proper document while the backup keeps the old bytes. Window settings written before Init stay in memory only.